The helpers for running programs and forked children sit inside the network-namespace lab module: the command result type, running a program with input, the checked variant that throws on a non-zero status, the root check, and running a function in a forked child. A test that only wants to run a command or isolate a capability drop in a child must pull in the whole lab. These helpers should be usable on their own. Lab code and existing tests should keep compiling and behaving the same, including the status and message reported when RunInClient's namespace or hosts-file setup fails.

Right now this file holds two things. One is the lab itself: namespaces, links, and entering them. The other is general process plumbing. ProgramCandidates looks up a bare program name along PATH, then /usr/sbin, /sbin, /usr/bin and /bin. WriteAll and ReadAll loop over EINTR. WaitStatus maps a normal exit to its status and anything else to -1. RunCommand forks with stdin, stdout and stderr wired to pipes, tries each candidate with execv, and exits 127 if none works. RunChecked builds a runtime_error from the argv line, the status and the output. IsRoot is just geteuid() == 0. The header declares TCommandResult and these functions next to TNetnsEnter, so anything that includes the lab header gets the plumbing too.

I want that plumbing in its own module. The lab header should include it, which keeps every current caller of RunCommand, RunChecked, IsRoot, RunInChild and TCommandResult compiling without edits. In this file I drop the definitions along with the anonymous-namespace helpers that only they used. That leaves <sys/wait.h> unneeded here. ThrowErrno and the namespace code stay. Whether fcntl and the other includes are still needed depends on what OpenNamedNetns and the rest use, so I need to check before pruning anything else.

The awkward piece is RunForked. It takes a separate setup callback whose non-empty return ends the child with status 3, and RunInClient is its only real user besides RunInChild. I could move RunForked as well, but then the generic module would expose a two-callback shape that exists only for the lab. A cleaner way is for the new RunInChild to recognise a dedicated exception carrying an exit code and a message, TChildFailure. RunInClient can then do its setns, unshare, slave remount and hosts bind-mount inside the single function and throw TChildFailure(3, ...) on failure before calling fn. The child runner has to catch that type ahead of std::exception, or a setup failure would come back as status 2 instead of 3. I need to confirm that in the new module. It also has to keep the old behaviour: fn's return value or exception message goes through the pipe as Output, status 0 on success, and 2 with the message when fn throws anything else.

Edge cases around RunInClient stay as they are. The namespace fd from OpenNamedNetns is still closed on both the normal and the exception path. The setns and mount errors still carry their "setns: " and "hosts file: " prefixes with strerror(errno). Since everything now runs inside one lambda, fn is only called after setup succeeds, as before. Whatever fn throws still ends up as status 2.

Other places need changes too. The header loses its struct and declarations and gains the include. The build has to compile and link the new source wherever the lab source was linked, and any target that used the helpers without the lab can now depend on the new module alone. A separate test driver in the same tree now refers to ZDR_WINDOW_DRIVER instead of ZDR_HOSTILE_WINDOW_DRIVER, so the build definitions for it need to agree.

Tests should pin down the contract of the moved helpers. RunInChild should return status 0 with fn's output, and status 2 with the message when fn throws. Throwing TChildFailure with a code should yield that exact code and message. RunCommand should pass input through and merge stderr into Output, and should report 127 for a program that cannot be found. RunChecked should throw with the status and output in its message. For the lab, a test with root should show that RunInClient still sees the client namespace and the lab's hosts file.